The shared text user dictionary needs tests that pin down how it behaves over long use and in hostile conditions. A file written many times over should be rewritten with each entry once when an application ends, and learning must not be lost. A very large file must not stall activation, and picks made before it is read should count on from what it holds. Rewrites killed midway, volumes without file IDs, a file held by another program, and bad tick lines or older set-aside entries must all leave every pick intact.

The suite already drives separate processes through Typist: commit, first, command and quit. It checks what lands in the text db with ReadBytes, Text, ExpectWholeLines and ExpectOnlyTheTextDb. What it does not yet check is how the file behaves over time. It never tests growth, a large file at activation, an interrupted rewrite, missing file IDs, a file another program holds open, or tick lines that cannot be trusted. I want each of these written as a process-level test before relying on the behaviour.

To assert on file contents I need a small reader. ReadDb splits the file into lines and skips empty ones. It treats lines starting with '#' or lacking a tab as non-entries. It keys each entry on the text before the last tab, so a later line overrides an earlier one. It counts entry lines and all lines separately, because compaction is visible exactly as "entry lines equal distinct entries". To make an overgrown file without typing for hours, WriteManyTimes writes a header. It then repeats generated two-syllable entries `times` times with rising c, d and t values and a tick after each round, and appends the entries already learnt. The words are CJK characters from 0x4E00 encoded as UTF-8 by hand, so no conversion helper is needed. LearnTwo makes a real learner pick the fifth "ni" and fourth "hao" candidates, so the tests start from genuine learnt entries.

For compaction, I inflate the file so that entry lines exceed four times the distinct entries. One application types and quits. After that, every entry except the re-picked "hao" keeps its value, and the entry lines equal the entries. For the large file I set the learnt "ni" entry to "c=7 d=7 t=2" and add 100000 entries. Picking "ni" wherever it shows must then produce "c=8 ", proving the count went on from the file's value rather than from nothing. The next application polls "type ni" and "clear" until "ni" comes first, within 20 seconds, because the file is probably read in the background. That is why the helper tool gains a "clear" command. For steady use, three applications in turn each make 100 picks, and the file must stay within 2 × (entries + 6) + 64 lines.

The kill test runs once stalling in WriteFile and once in MoveFileExW. While the ending process holds the lock, the other must keep typing with its slowest key under 500000 microseconds, and the file must stay byte-identical. After TerminateProcess the file is still unchanged. The other's close then compacts it and leaves no stray copy, and a third process sees all three picks.

The file-ID test relies on the tool's new "--file-ids=refused" and "--file-ids=none" modes, which fake ERROR_INVALID_PARAMETER or zero IDs. Two processes must still see each other's picks and leave nothing set aside. For the held file, I open it with only FILE_SHARE_READ while a closer quits. Its "ren" pick must reach the file at the writer's next pick, and no pending file may remain afterward.

Last, a "#@/tick\t-1" line must be ignored like an unfinished line, so the next tick written is 10. A ".1-1.pending" file whose "hao" line is older than the file's must lose to the file, while its "xue" entry still gets merged. I add the chrono, tuple and utility includes for the deadline, std::tie and the pair.